The lock that protects the path index in this GitHub header is recorded only in a comment. The compiler cannot check it, so a read or write of pathIndex_ without mu_ goes unnoticed. The header should use the project's annotated mutex, as other modules now do, so unguarded access to the index is caught at compile time.

Today the class holds a mutable std::mutex mu_ and a std::shared_ptr<PathIndex> pathIndex_. The only link between them is the trailing "guarded by mu_" comment. Elsewhere the project is moving its locks to the types in util/mutex.hpp: util::Mutex, util::SharedMutex and util::MutexLock, with RUVO_GUARDED_BY, RUVO_REQUIRES and RUVO_EXCLUDES. Under thread-safety analysis those make the comment a real check. I'll swap std::mutex for util::Mutex, put RUVO_GUARDED_BY(mu_) on pathIndex_, and change the include from <mutex> to util/mutex.hpp. mu_ stays mutable, so const accessors can still lock it.

The bigger work is probably in the matching source file. Every std::lock_guard or std::unique_lock on mu_ has to become util::MutexLock, because the analysis only sees the annotated lock type. Any helper that reads pathIndex_ while its caller holds the lock needs RUVO_REQUIRES(mu_). Behaviour should not change. The real test is that an annotation-enabled build is clean, and that a deliberately unlocked read of pathIndex_ fails to compile.